The Polish refusal messages for invalid numbers suggest "1 500" with an ordinary space. A message box can wrap there and split the example number across lines. The space should be non-breaking, so the suggested grouping stays on one line.

In this file, notAmount and notCount build the refusal text by concatenating QStringLiteral pieces, notAmount also using the locale decimal separator from core::localeDecimalSeparator(). The grouped example "1 500" uses a plain ASCII space. When the dialog wraps, "1" and "500" can land on separate lines. That misleads a user about what to type. I am replacing that space with \u00a0 inside the existing literals. That is the narrowest fix and does not touch the surrounding message structure or the "\r" separator before "Przywrócono poprzednią wartość."

The same wording is duplicated in NumericEdit::refusal for Kind::Whole, Decimal and Currency, so those need the same edit or the two paths will differ. A test helper, refusedAmount, hard-codes the expected amount message and must also expect the non-breaking space. A test should assert the exact string, including \u00a0, for both the amount and whole-number refusals. Some tests probably compare against the older text and still need a look.